Each tag line in the JSON output of the tags command is built by hand-concatenating keys, separators and quotes. PictureJson also returns a fragment that starts with a leading comma. That is fragile and easy to get wrong. The output should come from structured, well-formed construction while producing the same members.

Today RunTags streams each tag as a literal string. The keys, colons, commas and the quotes around "header" are spelled out inline. The picture member depends on PictureJson returning a ready-made fragment of the form ', "picture": {...}', or an empty string for non-picture tags. So the caller trusts the callee to supply the comma and the key, and the header value is quoted by hand without escaping. I want each line built by a small JSON object builder, with numbers, escaped strings and raw JSON values added by key. PictureJson then only needs to describe the picture. I'm changing its declaration and comment to return std::optional<std::string> holding a JSON object, or nothing for other tags. The header that declares it needs <optional>, and its definition must stop emitting the prefix.

PublishedTagJson and BodyLengthText already produce JSON text, so I add them raw rather than re-quoting them. Tests should check that picture and non-picture tags give the same members in the same order as before. They should also check that the array separators and the empty-array case are unchanged.